The station list builds a full item object for every row, and each row owns its station outright. With a few hundred stations arriving one by one during an update, every arrival is announced to the view separately, and sorting goes through those item objects. Because ownership sits with the rows, nothing else can keep a station alive: a list source in the middle of a cycle, or the favorites, lose theirs when the list is cleared. The list should take stations in batches, with each batch announced to the view as a whole, and let stations outlive their rows while anyone still holds them.

Today the view is a QTreeWidget. Each row is a TServerItem holding a unique_ptr to its station. Its operator< recomputes and caches a sort key for the current column, and its destructor tells the view to forget it. The tests depend on this item layer throughout: topLevelItem(i), Station(item), ItemOf, visualItemRect and setCurrentItem. rowsOwnStations even deletes a single item and expects its station to be freed. Every new station handed to StationDone becomes its own item, with its own insertion, so a large update means hundreds of separate notices and hundreds of item objects. Unique ownership also means the refresh path has to pass raw pointers around while the list stays the only owner.

I am moving to a QTreeView over a QAbstractTableModel whose rows are plain structs holding a shared station reference, TServerRef. I considered keeping the widget and suspending updates, or switching to QStandardItemModel, but both still create an object per row and leave the ownership problem untouched. With a model of my own, Append can push to a vector and start a single-shot timer. rowCount reports only the announced rows until the flush, so one rowsInserted covers the whole batch. Rows changed within a batch collapse into one dataChanged that spans the lowest to the highest changed row. The view's own interface (RowCount, Station, StationDone, RowOf) flushes first, so callers always see every row. Cell text comes from GetColumns, cached for the last row asked, because painting goes row by row.

Several edge cases need care. RowOf uses a lazily rebuilt station-to-row map, which has to be invalidated on sort and on removal, but Append can extend it in place. An answered count is kept per row, so toggling Ping to 9999 adjusts it without a full scan. SetCaptions with a different column count has to flush and reset the model; with the same count a header change is enough. After a sort, the selection has to stay with its station rather than its row index, or the scroll-to-top on column click would land on the wrong station. Deleting a single row on its own is no longer part of the interface, so that part of rowsOwnStations goes away.

Outside this file, the view header and its implementation get the model. The main form connects to TServerView::itemSelectionChanged instead of the QTreeWidget signal. startRefreshOf no longer takes a station list, since the list source holds its stations for the cycle. The form also saves favorites earlier in its destructor. Any other user of topLevelItem or of QTreeWidgetItem pointers, including OnSelect callers, probably still needs a look, because OnSelect now receives a station.

The tests move to row indices: RowCount, Station(row), RowOf, RowRect, SetCurrentRow and HeaderText, and rowNames reads through model()->index. In sortRules I want to confirm that CompareKeys over SortValue of the cell texts gives the same order as SortCompare, because the model sorts from the stations' fields. In the column-click test, CurrentStation must still be the same target after the sort is reversed. rowsOwnStations checks that AnsweredCount drops to 2, and that a reference taken with shared_from_this survives ClearList. In that case only two stations are destroyed, and the kept one still reads Ping 9999. Once the view is reset, four have been destroyed in total.

A new batchedRows test pins down the batching. After 500 Appends no rowsInserted has been emitted yet. After the timer fires there is exactly one, and the model reports 500 rows. Then StationDone runs on rows 3, 400 and 7, followed by one late Append. RowCount must flush, giving 501 rows, a second insertion notice, and a single dataChanged running from row 3 to row 400.